Channel entry in the radio settings has two problems. Clearing a channel edit clears its code but keeps the old text, so returning to the group shows a frequency that Send will not send. A complete nine-character text is also changed without a word when it is off the 6.25 kHz grid (moved down), outside 400.00000–500.00000 MHz (cleared), or not a frequency at all (cleared). After entry, every group should show exactly what Send sends. The operator should be told whenever a typed frequency is changed or dropped.

Today `EnterChannelText` handles an empty text by calling `ClearChannelCode` only. The stored channel text survives, so `ShowGroup` later puts back a frequency whose code is gone. The fix is to store an empty text for the channel next to clearing the code. The record's text and code should then always agree. A test should pin this down with a round trip: emptying one edit, typing into another group, a spacing click there, then showing each group again. Each shown text must be empty exactly when its stored code is, and must survive being entered again unchanged. For that last check I want a pure helper that runs the same entry on a scratch `RadioSettings` and returns the resulting text and code.

For the silent corrections, I only want to report cases where the operator gave a complete text. That means no invalid character and exactly `kFreqTextLength` characters, so partial typing like "446.0062" never triggers a remark. When `EncodeFreq` yields `kRejectedCode`, `m_bDecimalPoint` tells me which case it is: with the point it is out of range, without it the text is not a frequency. A code that is accepted but produces a text different from the entered one means it was moved down onto the grid. I return the kind of correction and the original text in `ChannelChange`. The window can then word the message itself, and this logic stays free of UI. The existing "Please Input Integer" path stays as it is.

I also want a function that completes the beginning of a frequency with zeros, probably for the window to use when the operator leaves an edit with a short text. It accepts three digits, or three digits followed by the point and up to four more digits, and pads the rest with zeros. Tests should confirm that "4460", "44", "", "4a6", "446.1x" and a complete nine-character text all give nothing.